Converting a large scanned jaw from VTK into the exact CGAL mesh is slow. Most of that time probably goes into orienting the triangle soup and checking that it forms a polygon mesh, even though a clean scan is usually already consistently oriented and manifold. I want clean input to convert much faster. The output must not change for any input: same vertices, faces and edges, the same closedness, a valid mesh, and no new console errors. That includes awkward soups such as reversed neighbours, several fans sharing one vertex, and edges shared by three triangles.

Today `VtkToCgal` probably hands every triangle soup to `orient_polygon_soup` and then to `is_polygon_soup_a_polygon_mesh` before building the surface mesh. On a full-size scan those library steps cost far more than the conversion itself. Yet a clean scan is nearly always a soup where orienting changes nothing. So the speed-up is to recognise that case cheaply and skip both library calls. Any other soup still goes through the library unchanged.

The cheap test is `IsOrientedTriangleMesh`, taking the point count and the triangles. A soup qualifies when three conditions hold. No triangle repeats a corner. No directed edge appears twice, which I find by sorting all directed edges and running `adjacent_find`. Finally, the triangles around each vertex form a single fan. For that last condition I build each vertex's link (for triangle (v, a, b), the link edge a→b) with a counting-sort layout. Because directed edges are unique, each link is a set of disjoint chains and cycles. I pick a chain start: a link edge whose source is never a target, or any edge when the link is a pure cycle. Then I walk it with `lower_bound`, and the vertex passes only if the walk covers every link edge. I considered checking only the edge-uniqueness condition, because it is simpler. It misses the case of two fans meeting at one vertex. There the library duplicates the vertex, while a direct build would not, so the two paths would disagree.

The risk is that the shortcut accepts a soup the library would treat differently. The outcome has to match the library exactly, so the test compares against the library itself rather than against hand-counted numbers. For each case, I build the VTK polydata and, separately, an exact point soup. I run `orient_polygon_soup` on a copy of the triangles and assert that the result is a polygon mesh. I build the expected `ExactSurfaceMesh` with `polygon_soup_to_polygon_mesh`. Then I compare vertex, face and edge counts and `is_closed`, and require `is_valid(false)`. A `ConsoleCapture` also confirms that `VtkToCgal` writes nothing to stderr.

The cases cover both sides of the shortcut. A consistent open fan and a closed tetrahedron should take the fast path. One of them is open and one closed, so closedness is checked both ways. A fan with one reversed triangle repeats a directed edge, so it has to fall back and be reoriented. Two fans touching at vertex 0, and two tetrahedra sharing vertex 0, have a link that is more than one chain or cycle, so the vertex must be split as the library splits it. Three triangles on one edge give a non-manifold edge. The shared point lists also include points that no triangle uses, so any difference in how unused points are counted would show up too.

One thing still needs care. If `orient_polygon_soup` cannot turn a case into a polygon mesh, the `ASSERT_TRUE` on the soup check ends the whole test there, skipping the remaining cases. That is fine, since it would mean the case itself is badly chosen. The test file also needs includes for `orient_polygon_soup.h` and `polygon_soup_to_polygon_mesh.h`.

The implementation file needs `<iterator>` for `back_inserter` and `<utility>` for `pair`. The other tests, such as `OrientsNeighboursThatDisagree`, should keep passing. This new test pins down that, for every soup shape above, the result does not depend on which path was taken.